When an srN entry in the device folder is not a CD drive's device node at all, for example a socket, start-up reports it as a drive that has gone ("Gerät nicht vorhanden" plus the system's ENXIO text). That is misleading. The log should instead say plainly that the entry is no CD drive's device file, so users are not sent looking for missing hardware.

Right now the window test places a socket named sr0 in a temporary RILVANE_DEVICE_DIR. It relies on open() refusing it with ENXIO, and it expects the log line "Laufwerk …/sr0 nicht nutzbar: Gerät nicht vorhanden (strerror(ENXIO))." after "Es wurden keine CD-Laufwerke gefunden!". A socket is not a vanished drive, though. It is simply not a device node. Discovery now marks such nodes with cdDevice false, and unusableDriveLine returns "keine Gerätedatei eines CD-Laufwerks." for them, with no errno text and no remedy attached. The test needs to expect exactly that line.

The node is still a socket. Only the expected text changes, and the header comment changes to say that the socket is neither listed nor opened, not that it refuses open with ENXIO. The drive box should still end up with zero entries. The last two log lines should still be the "no drives" line followed by the node line. With the new message the expectation no longer needs strerror or ENXIO, so the cstring/cerrno includes may become unused. That is worth a look.